When a photo is opened and written back, only the XMP packet and the IIM block follow the edited values. The EXIF ImageDescription, Artist and Copyright stay exactly as they were. Many readers prefer those EXIF fields, so after an edit they show a stale description, creator or copyright. The reverse is also a problem: on open, EXIF texts are ignored, so a photo whose only copyright sits in EXIF appears to have none.

Opening should fill empty values from those EXIF texts. Writing should bring the EXIF texts in step with the new values, for JPEG and TIFF alike, without disturbing the rest of the file.

Today `PhotoEmbed::State` writes a JPEG or PNG by walking the layout's blocks. Every XMP and extended-XMP block is replaced, and APP13 is replaced only when the IIM is rebuilt. Everything else is copied. That includes the EXIF segment, which therefore never changes. `OpenAndRead` only calls `PhotoLayout::ReadMetadata`, so EXIF texts never reach `meta`, and the header comment says this outright. TIFF writing builds a `values` struct for the resources but carries no text fields.

The decision of which blocks get replaced is duplicated. It is computed once in `GrowthAfter`, for offset shifting such as the MPF, and again in `WriteBlocks`. Adding an EXIF case in both places invites drift. I'll move the predicate onto `Replacement` as `Replaces(block)`. An EXIF block counts only when `exif` holds a new segment. `GrowthAfter` then subtracts every replaced block after `from` and adds the new EXIF segment's size when the EXIF block lies after `from`. `WriteBlocks` writes `*r.exif` in that block's place.

The actual text logic belongs in a separate `ExifTexts` unit. It covers reading the first directory holding the texts, filling empty values from it, computing the changes against `meta`, and patching the block. I'll keep the parsed directory in `State` as `std::optional<TiffMetadata>` so it isn't re-read at write time, and reset it in `Close`.

For a JPEG, `ExifSegment` returns nothing in five cases: there is no directory, there is no EXIF block (`parts.exifAt < 0`), nothing changes, the block cannot be read, or the patched block would exceed `kMaxSegmentData` less the six-byte "Exif\0\0" signature. In each of those cases the segment is copied byte for byte. I think keeping the old EXIF is better than failing the whole write, because the XMP still carries the truth. PNG passes `std::nullopt` for EXIF.

For TIFF, the changes go into `values.description`, `artist` and `copyright`, computed from `parts.tiff`. The TIFF writer's side of those fields still needs a look.

On open, I fill from EXIF only after XMP and IIM have been merged, and only where the value is empty. That matches what the photo reader does. The directory is stored only when it can be read.

One edge I should watch: `GrowthAfter` keeps the last EXIF block's position, while `WriteBlocks` writes the new segment for every EXIF-role block it replaces. That is fine if the layout reports exactly one EXIF block, and `parts.exifAt` suggests it does, but it is worth confirming.

The tests should pin down the following. Description, artist and copyright follow the new values, and clearing a value removes its tag. Exiftool sees the same EXIF otherwise, so `ExifOf` needs a mode that excludes the three texts. A photo with EXIF-only copyright reads that copyright back. A JPEG whose EXIF segment sits at its limit keeps the segment unchanged when the grown texts would not fit, and gets it patched when they do. MPF offsets still line up after the EXIF segment changes size.